When the grid is connected through FreeTDS, a column of a CLR type such as hierarchyid, geography, geometry or a user's CLR type comes back as long varbinary with no type name. Sorting by such a column can then misbehave. Geography and geometry are not refused as they are with the server's own driver, and a user CLR type gets ordered even though SQL Server may not be able to order it. With FreeTDS, sorting should follow the same rules as with the native driver: hierarchyid sorts, and the other CLR types are refused with a clear reason.

Right now `sortBy` passes `m_rows->columns()[column]` straight to `unsortableReason`. That function decides by type name, or by the xml code -152. The driver layer now marks a FreeTDS CLR column as -151 (SQL_SS_UDT) when it is long varbinary with an empty type name. `unsortableReason` is also being changed to refuse any -151 column that is not hierarchyid, and an empty name counts as not hierarchyid. If I leave it at that, hierarchyid stops sorting under FreeTDS, because the name is missing.

So the model has to fill in the missing name before asking. I'll add `describedColumn(column)`. It returns the column unchanged unless it is -151 with an empty name. In that case it takes the name from the table's catalogue, using `analyzeResult` and `lookupCatalog` and matching `baseColumns` to catalogue columns case-insensitively. The catalogue query itself has to change to report a CLR column's own type name rather than the shared system type. That lookup costs a round trip, so I cache the map in `m_clrTypeNames`, read once per result and reset in `setResultSet` alongside `m_textOrder`. I cache the whole map, not one entry per column.

Several cases stay unnamed and are refused as an unknown CLR type: a result whose source can't be analysed, a connection that is closed, a failed or throwing lookup, and a join's column. The tests should cover an unnamed -151 column and a user type such as "Point", both unsortable, and hierarchyid still sorting. A model-level test that supplies the name from the catalogue would also be worth adding.